The test state description of a design object covers slot direction and width but omits a pin's number and the forward-by-PCB setting on instances and definitions. Tests therefore cannot detect edits to those properties. The description should include both so those edits become visible.

describeState builds the per-object text that tests compare before and after an operation. For a slot it already writes " direction=… width=…". Pins and components carry state that never appears there. So an operation that renumbers a pin, or flips fwdByPCB on an instance or definition, leaves the described model unchanged, and a test cannot tell whether the change happened. I'm adding two blocks in the same style. The first casts through CNOLDsgnPin::isType and writes " number=" from getPinNumber. The second handles any object for which CNOLIsComponentObject is true, writes " fwd=" from getFwdByPCB, and defaults to 0 if the getter reports nothing.

For the component block I use a static_cast to CNOLDsgnSymbol rather than a per-class cast. Every instance and definition class derives from the symbol, and I'll state that in a comment because the cast depends on it. That needs the symbol header. Tests that use this are probably the ones where another client holds instances, definitions and groups while the operation runs. Those tests should check that number= and fwd= change only when the operation actually edits them, and that the expected strings of existing rows are updated to include the new fields.